Five Qt-backed services (the new-type chooser, beep sink, message box, progress presenter and file dialog) each hand-roll the same swappable-default logic: a default instance, a current pointer, and a setter that falls back to the default on null and returns the previous one. This should be written once and shared, so the five copies cannot drift apart.

Today this file keeps a static QtNewTypeDialog g_qtDialog and a NewTypeChooser* g_chooser pointing at it. SetNewTypeChooser stores the given chooser, falls back to &g_qtDialog when passed null, and returns the previous pointer. The beep, message box, progress and file dialog files carry the same three lines with only the names changed. I want one small class template, Seam<Interface, Default>, in a shared header. It owns the default instance, holds the current pointer, and offers Set(), which keeps today's rules: return the previous pointer and treat null as a reset to the default. Each file's global becomes a single Seam, and its setter forwards to Set. ChooseNewType and the other callers read the global, so they probably need Seam to convert or dereference like the raw pointer did. I still need to check each one.

I prefer a template to a macro because it stays type-checked and readable. Behaviour must not change. Construction is a point to watch: Seam builds its Default as a static inside an anonymous namespace, just as the old globals were built, so QtProgressDialog's unique_ptr member still starts empty. A test should pin down three things. Set returns the prior pointer. Set(nullptr) restores the Qt default. A test double installed with Set actually receives the calls.